When "Deformar" runs many increments, the window freezes until the whole run ends. It does not repaint between increments, and nothing can stop a run that was started with too large a count. While a run lasts, the window should keep redrawing and the button should read "Detener". Pressing it, or pressing Esc, should stop the run after the current increment. Any other input should be ignored so the state cannot change mid-run. Closing the window should stop the run and then close. The increment count and F should match the increments actually applied.

The form also needs better keyboard use:
- mnemonics on the buttons,
- Enter in an edit presses "Deformar",
- the read-only F edits drop out of the Tab order.

Right now bitbtnDefClick reads the flow entries, builds the tensors, redraws the flow axes and Mohr circle, and calls ApplyIncrements(count). That function sets the wait cursor and calls Increment() Count times in a tight loop. It restores the cursor after the loop, and also on a caught exception before rethrowing. Since no events are processed, nothing repaints and no input is seen until the loop finishes. The click then adds the full count to FIncrementCount, which is correct only because the loop can never end early.

The obvious fix is QCoreApplication::processEvents() after each increment, but that alone invites reentrancy. A click on "Restaurar", a key typed into a flow edit or a toggled checkbox would change the model in the middle of the run. A worker thread is not suitable because Increment touches the panels and chart series. A modal progress dialog would add a window the program does not have.

Instead I will install an application-wide event filter for the duration of ApplyIncrements. It turns Esc into a stop request and drops keyboard, mouse, wheel, touch, tablet, drag and context-menu events aimed at any widget except bitbtnDef. It also drops Shortcut events aimed at anything but bitbtnDef, which matters now that the buttons get mnemonics. Non-widget receivers such as the top-level windows are let through, because they forward input to their widgets, where the filter catches it. A click on bitbtnDef itself re-enters bitbtnDefClick, so a FRunning flag makes that reentrant call only set FStopRequested and return.

A scope guard resets the run state on every exit, including exceptions, which replaces the try/catch. It restores the caption from "&Detener" to "&Deformar" and restores the override cursor. The cursor becomes BusyCursor rather than WaitCursor, since the window now responds.

There are two edge cases. The first is closing the window mid-run. closeEvent ignores the close, requests a stop and remembers it. After the run unwinds, a zero-delay timer calls close() so the click can finish its bookkeeping first. The second is the exact stop point. The loop checks the flag before each increment, so a stop during the first pause yields exactly one increment. ApplyIncrements now returns how many ran, and FIncrementCount adds that number, clamped to INT32_MAX as before. A count of 0 still applies nothing and adds nothing.

One drawing detail also changes. RedrawPanels currently repaints each unlocked image right after its axes, before ShowCheckedShapes. A repaint during a run would therefore briefly show panels without their shapes, so the repaint moves after the shapes. The header needs the three flags, the closeEvent override, a Running() accessor and the new return type. Separately, the buttons get mnemonics, Enter is wired to "Deformar" through what is probably the existing SetDefaultButton helper, and the finite-tensor edits get Qt::ClickFocus. The random UI driver probably needs a stop action and a per-pause counter as well.

The test should stop runs by Esc and by "Detener" at several points, including after the first increment. At every pause it should check:
- the caption reads "&Detener",
- the busy cursor is set,
- the unit square stays drawn,
- clicks on "Restaurar", keys in a flow edit and a checkbox click change nothing.

After each run it should check that:
- the caption is back to "&Deformar" and no override cursor is left,
- the increment count and its label equal the stop point,
- F equals the power for that many increments,
- the chart series hold the matching point count.

Finally, a close during a run should leave one increment applied and the window hidden soon after.